Several connection paths word the same failures separately: host not found, cannot connect, unreachable, and scan timed out. The WS-Management client, the WMI source connector and the SSH/Linux source each carry their own copy of these Chinese texts. Each also has its own helper that turns a time limit into "5 秒" or "0.5 秒", and the Linux copy rounds fractional seconds differently from the others. The same situation should read the same no matter which protocol reported it, and a wording change should be made once, not hunted down in every source.

In the WS-Management client, the `Engine` builds its user-facing errors inline. When the overall deadline passes, it computes `secondsText(request_.timeout)` up front and throws "检测 %1 超时：%2内没有完成，已中止。". The curl result mapping writes its own host-not-found, unreachable, generic cannot-connect, no-answer-within-connect-time and scan-timeout strings. This file also defines a local `secondsText` next to `initCurl` and declares it in its internal header. The WMI sources file and the Linux SSH internals each have one more copy of that helper, and the same sentences appear again in `unreachableError`, `SourceConnector::connect`, `SshSource` and the `Exchange`/`runCommand` timeout paths.

The problem is duplication. The copies have already drifted: the Linux `secondsText` formats fractional seconds with `'g', 3`, while the other two pass the double through with the default precision. So a 1.234-second limit may not read the same across sources. I want one set of message builders under `common/messages.h`, namely `common::message::scanTimedOut`, `hostNameUnresolvable`, `unreachable`, `cannotConnect` (with and without a reason), `nameServiceUnavailable`, `noAnswerWithin` and `seconds`. Every source should call these, and the three local `secondsText` definitions and declarations should go away.

I am not adding a new message for the WS-Management "no answer within the connect time" case. It is just "cannot connect" with a reason, so I pass `common::message::seconds(request_.connectTimeout) + "内没有应答"` into `cannotConnect`. This only reproduces the old sentence if `cannotConnect(shown, reason)` wraps the reason the same way the old "无法连接 %1：%2。" did, full stop included. I need to confirm that. Strings that appear in only one place, such as the SSH handshake timeout and the refused-port text, keep their inline wording; the handshake timeout only switches to `common::message::seconds`. In the deadline path of `Engine`, the precomputed `seconds` local is no longer needed, because `scanTimedOut` takes the raw `request_.timeout`. Each touched file needs the new include. In the Linux exchange file I also reorder the includes so that `wmi/error.h` sorts with the rest.

On edge cases, whole-second limits must still print without a decimal part. For fractional limits, the shared `seconds` can follow only one of the two old precision rules, so one of the sources will print differently afterwards. I should choose deliberately and keep the short form for values like 0.5. The scan-timeout text must stay exactly "检测 … 超时：…内没有完成，已中止。" in all four places that throw it, and the hostname sentence must keep the Chinese quotation marks around the name.

A test should check the exact text of each shared builder, since users and possibly scripts see these strings. It should cover `seconds` for 5000 ms, 500 ms and an awkward fraction, and `cannotConnect` both with and without a reason. Beyond that, one error from each source should be checked to show it matches what it produced before. The WS-Management connect-timeout case and the WMI connector's no-answer case are the ones most likely to change by accident.